The rule that picks a point's evaluation-table entry (a black renju foul gets its own foul entry, otherwise the entry comes from its line types) is written out twice: in the per-cell helper and inline in the evaluate loop. They can drift apart. It should live in one place.

Right now evalEntry in the header picks kFoulEntry when side 0's pointType is Forbidden, and otherwise uses combinationIndex of that side's lineTypes. The evaluate loop does not call it. It builds entry0 itself with its own ternary, because it masks lineTypes with `empty` so that occupied cells give a zero combination, and it only counts a foul when the cell is empty. entry1 calls combinationIndex directly. So the foul-versus-combination choice exists in two hand-written copies, and a change to one can silently miss the other.

I'll factor that choice into a small inline function that takes the line types and a foul flag. evalEntry calls it with `s == 0 && pointType == Forbidden`. The loop passes its masked line types and its branch-free foul condition, `(pointType == Forbidden) & (empty != 0)`, and uses false for side 1. That keeps the loop's masking and avoids a branch on the stone. Behaviour should stay identical. A test should check that evaluate matches summing evalEntry over empty cells, foul points included.